The paragraph-properties object has a hand-written setter for every paragraph property. Each one separately connects a property to its undoable change and to what has to be redone afterwards. Which actions each option needs lives in its own free function, apart from any other description of the properties. As a result, adding or changing a property means editing several places that can drift apart.

I want one description per paragraph property to decide both how it is set and what its change invalidates. Every existing setter must keep its current behaviour: one undoable change, with the same redo actions as today.

Today this header declares `paragraphChangeActions(UsedParagraphFormattingOption)`, a free function that says what each paragraph property change needs redone. It also declares twenty-four setters, from `setAlignment` through `setBottomBorder`, all defined out of line. The class already has `uses(option)` forwarding to `formatting()` and a `change` mechanism inherited through the undoable index-based object. The setter bodies probably each call `change` with a lambda and `paragraphChangeActions(...)` for their option. That is twenty-four nearly identical bodies plus a switch that has to agree with them.

The weakness is that nothing ties a setter, its option and its change actions together except careful hand work. A property table is now being introduced so the docx reader and writer can describe paragraph properties in one place. Keeping a separate switch for change actions would leave a second source of truth next to that table.

I'll give the class one template, `set<Option>(value)`. It calls `formatting.set<Option>(value)` inside `change` and takes the actions from `propertyRow<Option>(ParagraphPropertyTable::kRows).changeActions`. The row is chosen at compile time, so a wrong option or value type fails to build instead of silently picking the wrong actions. Each named setter then becomes a one-line inline forwarder, and `paragraphChangeActions` goes away. I considered keeping the free function and having it read the table, but then the option is only a runtime value again, and the function keeps a second entry point alive. A macro would shorten the setters too, but it would still keep the option-to-actions mapping outside the table.

Line spacing and the first line's indent need care. Each is a kind and an amount under one option (`UseLineSpacing`, `UseFirstLineIndent`), so setting one part must not go through the whole-value `set<Option>`. For those I'll add a private `setPart<Option, Setter>`. It calls `formatting.set(Option, ...)` with a lambda that applies a `ParagraphFormattingInfo` member setter, and it takes the same row's change actions. `setPart` captures the value by copy, because these parts are small scalars. `set` captures by reference, which is fine because the lambda runs within the call and borders are passed as `const BorderInfo&`. The aliases `O` and `Info` are private and used only inside member bodies.

Other places need work too. `ParagraphFormattingBase` must offer both the templated `set<Option>` and `set(option, callable)`. `ParagraphFormattingInfo` now forward-declares the per-option row template that the table defines, and this header includes that table. The out-of-line setter definitions and the definition of `paragraphChangeActions` have to go. Any remaining callers of `paragraphChangeActions` still need a look and must switch to the table row. The table's change actions must also match what the old switch returned for each option, or layout invalidation quietly changes.

Tests should pin down that every named setter still produces exactly one undoable change, carrying the same change actions the old function gave for that option, and that undo restores the prior value and used state. For the split properties, setting the line spacing type must leave the spacing amount unchanged and mark `UseLineSpacing` as used. The same holds for the first-line indent kind and amount. A border setter should round-trip a full `BorderInfo`, and `set<Option>` called directly should behave the same as the matching named setter.